The simulator menu offers no way to have the built-in simulator print its samples on a press with more dot gain. Without it, there is no easy way to make a sheet that differs from a chart measured earlier. This makes chart comparison awkward to try or demonstrate. A checkable menu entry should switch the press to 10 % more dot gain and back.

The simulator already has a dot gain setting (`dotGain`, `setDotGain`, `ltsim::kStandardDotGain`), and the chart comparison tests already use a press with more dot gain. The Simulator menu only offers the measurement key, the model choice, the dropped line, the reconnect and the ink under the head. I want the menu to do this through `SimulatorControl`, not by reaching into the simulator directly. So the control gets `pressWithMoreDotGain` and `setPressWithMoreDotGain`, with the 10-point step kept as a constant in its file. The menu entry is a checkable action named "MoreDotGain". It is initialised from the control and wired on `toggled`.

The test should find the action by that object name and check that it starts unchecked. Triggering it should raise the dot gain to the standard value plus 10. K50's expected L* should then drop clearly, by more than 3. Triggering it again should bring the dot gain back to the standard value. The header comment of the menu needs a mention of the new entry too.